The test PFramesWithoutTheirKeyFrameAreRefusedAtOnce gives its forked child a fixed 2-second CPU limit. Under the address sanitizer the child can come close to that limit, and a run that is otherwise correct could then be killed and reported as a failure. The limit should leave room for sanitizer overhead while still catching a read that runs away.

Right now the child's setup lambda applies RLIMIT_CPU with a soft and hard limit of 2 seconds, no matter how the binary was built. The check the child runs is whether the read fails with "no frame could be decoded". In that child the sanitizer's allocator, plus the copy of its shadow-memory page tables that the fork produces, roughly doubles the CPU used: about 1.1 s against 0.6 s when measured at 12288. With 2 s as the ceiling, that leaves little margin on a loaded machine.

I will use 4 seconds when rtl::AddressSanitizerOn is true and keep 2 otherwise. This keeps the ratio between ceiling and expected cost the same. Raising the limit for every build would hide a regression in normal builds, and dropping the limit under the sanitizer would lose the guard completely. The route that refuses at once should still stay well under 4 s, so a real slowdown still trips the limit. A comment records the measured numbers so the reason for the value stays clear.